Background lines and the changing-sound mixer do more work per line and per frame than they need to. Background tiles are copied in two wrapped pieces of varying length, and sound frames are summed afresh and batched. Both should get cheaper with identical picture and sound.

Today `DrawBackground` takes the tiles from column SCX / 8 on and splits the copy where the 256-pixel row wraps, so every line pays for two `memcpy` calls of varying length. I am widening each cached row in `pixels` to 256 + 168 pixels and repeating the row's first 168 pixels at its end whenever the row is made whole. Then 21 tiles starting at any column are one fixed-size copy. When the line needs only 20 tiles, the 21st falls in the right margin and gets cleared again. I still need to check that the destination always has room for 21 tiles, and that nothing else writes `pixels` without refreshing the repeated tail.

On the sound side, callers now step each timer inline. They keep the last step time and the level before stepping, so the running sum `now` can be updated by differences. `StepsUpTo` then has no callers left and goes. Tests should compare output for every SCX, including wraparound, and sound across block boundaries.